The driver cannot tell a worker that is busy on a slow, silent step from one that has hung. A job that prints nothing for a long time looks dead. The driver needs a regular sign from a working worker, so that only a truly stuck one is treated as hung.

Today the frame protocol has three kinds. Job goes to the worker. Console and Exit come back from it. Between the start of a job and its exit, the only thing the driver hears is console output. Some steps, such as the first packet read, write nothing for a long while. If the driver judges hangs by silence, it would kill healthy workers, or it would need a limit so long that real hangs go unnoticed. I want a frame that carries no payload and says only "still moving". A fake console write would pollute the job's report, so I'm not doing that. I'm adding a KeepAlive kind, 'K', always sent with an empty payload, and noting it in the header comment as K0.

The worker sends it through the same locked send path it uses for other frames, so frames never interleave. The driver resets its silence clock whenever any frame or stderr byte arrives, and it has to handle the new kind without treating it as broken. The readFrames side still needs a look to confirm that. The test should check that KeepAlive payloads are empty and that the first job yields at least one keep-alive.